Comparison tables list the largest growth first and the most shrunk rows last. When a table is cut to a few rows, large losses drop out even when they moved more than the growths kept. Rows should be ordered by the size of their change, growth or loss.

Today SortByChange orders by signed Change(), descending, with Name as the tie-break. A big loss therefore sorts below every growth and every small loss. FamilyChangeRows, ExtensionChangeRows and the other change tables are all described as "largest growth first (the most shrunk last)". When a count cuts a table short, the most significant shrinkage is exactly what gets dropped. I want the primary key to be the magnitude of the change. The existing signed comparison stays as the tie-break, so a growth comes before a loss of the same size, and then Name decides. Simply reversing the order, or dropping the sign, would lose that deterministic ordering. The header comment on these functions needs updating to say "largest change first, growth or loss".

The test in ComparisonStatisticsTest should pin down the family rows with their signed changes: Documents at 36864 first, then Other at -20480. This checks that the sign survives and that Documents comes before Other. The growth here is also the larger change, so this case would pass under the old order too. A case where a loss outweighs a growth would probably be worth adding to show the new ordering.